When a virtual recorder's lock is held by another program, opening it fails with the same error as a recorder the user may not open at all. Busy should be reported as busy, as a real drive reports it, so callers can wait rather than treat it as unusable.

Right now CVirtualRecorder::OpenExclusive opens the folder's .lock file and loops on flock with LOCK_EX | LOCK_NB. Only EINTR causes a retry. Every other errno, EWOULDBLOCK included, returns IMAPI_E_DEVICE_NOTACCESSIBLE. So "another program holds the lock" and "this user cannot use it" come out identical. Callers have worked around that by counting NOTACCESSIBLE as in use, for example in IsRecorderInUse, the verifier's Busy case, and the "(in use)" tray text. That is wrong for a permission failure, where waiting will never help. I return IMAPI_E_DEVICE_STILL_IN_USE on EWOULDBLOCK, before the EINTR check, and leave other errors as NOTACCESSIBLE. The open() failure path also stays NOTACCESSIBLE.

Then the callers have to change. IsRecorderInUse drops NOTACCESSIBLE. The verifier reports a not-permitted message instead of Busy. The tray text gains "not permitted". The exit-code docs should say a not-openable recorder counts as no usable recorder. Tests should pin down that a second OpenExclusive and a RecordDisc against a held recorder give STILL_IN_USE while the listing still says "(in use)". A NOTACCESSIBLE row should now end like a missing recorder, not like a busy one.